When a batch converts several recordings at once, each output is made durable and renamed into place by itself, one sync after another. A batch of many files waits on the disk once per file, and its outputs appear one at a time. A batch should be able to have every conversion prepare its complete output without touching any target. Then the whole group should become durable together and each output should take its place. If one target fails at that last step, that target stays as it was and the others still complete. If a prepared output is never finished, it leaves nothing behind.

Today `write_produced` builds `WriteOptions` from the request and calls `fileio::write_file`, which opens a pending output, runs the producer and commits immediately, syncing if asked. Both `convert_file` (through `write`) and `convert_streamed` end there. Every conversion therefore pays for its own sync and its own rename. A caller converting many inputs has no way to defer that final step and do it once for the group. The file-level support now exists: `stage_file` stops after the bytes are written and checked. `commit_staged` syncs each file system once and then renames each output. The conversion layer has to expose this.

I'll give `write_produced` an optional `fileio::StagedOutput*`, defaulting to null. It stages only when the request asks for staging and there is somewhere to keep the result; otherwise it calls `write_file` as before. Its return handling is unchanged, so a producer that gives up still yields `produced`, and open or write failures still go through `output_failure`. The staged output then stays empty, which is what a batch should see when a conversion fails.

The staged output has to live somewhere the caller can collect it, and the `Conversion` it already gets back is the natural place. `convert_streamed` and `convert_file` pass `&c.staged` when there is a named target. The header needs the `staged` member on `Conversion` and a `stage` switch on `WriteRequest`; that still needs doing. Standard output is not staged: it has no target to rename, and its paths stay as they are.

The public `write(rec, target, request)` has no way to hand a staged output back. I could add an out-parameter to it, but that changes an API other callers use for one-shot writes. Instead the body moves into an anonymous-namespace `write_table` that takes the pointer. `write` becomes a wrapper passing null, and `convert_file` calls `write_table` directly with its own `staged`. The effect is that `write` ignores a staging request and writes straight through rather than preparing an output it would then drop.

Completion gets a thin `commit(std::span<fileio::StagedOutput>)`. It maps each `WriteResult` from `commit_staged` to a `Result`, using `output_failure` for failures, so results line up one-to-one with the group in order. Edge cases are mostly handled below this layer. A target that became a directory, or a hard link to the input, after staging fails at rename time. That is reported per entry and doesn't stop the rest. If the shared sync fails, every output on that file system that asked for a sync is dropped and its target keeps what it held. Outputs that were never committed, or were dropped, leave no temporary files. While I'm in the file, a couple of wrapped expressions and signatures get reflowed to the formatter's width.

The tests should stage four conversions over existing files and check that nothing visible has changed before commit. Then one target is swapped for a directory and one for a hard link to the input before committing. The results should be ok, write failed, would overwrite input, ok, in that order. The untouched targets should hold the expected table, the altered ones should be left alone, and no stray files should remain. Every staged output should be empty afterwards. A second test should drop staged conversions without committing, one over an existing file and one to a new name. It should confirm the old file is unchanged and the new name never appears.